Quiet ticks in the desktop run loop wake the process on their own schedule, even when it has just woken for input or a frame. When a tick is due soon, its check should happen during that existing wake-up rather than in a separate one. That cuts needless wake-ups and keeps each tick free of allocation.

Right now `rearm` records only `mEarliest` and `mQuietEarliest`. `pollWithQuietTicks` waits until then, or until the GLib deadline, and runs the quiet checks only when that time comes. So a tick due a few milliseconds after an input wake-up still costs a wake-up of its own. Also, `runQuietTicks` builds a fresh `due` vector every call and reads the clock itself. I'll make `rearm` also compute `mQuietEarly`, the earliest `fireAt - interval/4` among quiet timers. That matches the quarter-interval slack `runQuietTicks` already allows. On entry, if `now` has passed it, I'll run the checks straight away.

Once a check reports that it needs a full fire, polling must not block. So I'll poll with a zero wait and break out, and the source dispatches the fire. I'll pass `now` into `runQuietTicks` so a single clock read serves both the check and the next wait. I'll reuse a member `mDueQuiet` so no allocation happens per tick. Tests should pin down two things: an early tick runs during an input wake-up, and a tick that needs firing gets dispatched without delay.